Every control and menu item carries its own string for its hint, even when the hint is empty. On forms with many components that is memory each one pays. Hints should be stored compactly, the way outline item texts already are, so that per-component size stays small. Behaviour must not change: hints read from a form file, including empty ones and very long ones, must come back exactly. Setting a hint must work, whether the new value is longer, comes from another control's hint, or is part of its own. Saving must rewrite only the lines for the changed hints.

Today TControl and TMenuItem each hold a std::string hint_ and hand it out as a const reference. TOutline already solves the same problem for item texts. KeepText copies each text into growing blocks, starting at kFirstTextBlock and capped at kLargestTextBlock, with a TFillAhead alongside. A changed text that fits reuses its old room, and a longer one takes new room. I want to pull that block storage out into a shared type in a texts header so hints can use it too, rather than writing a second copy. TOutline then keeps its blocks in itemTexts_. KeepText also held the 31-bit length check with its outline-specific EOutlineError message. That check moves into a small local helper that SetText and NewNode call before storing anything, so the shared storage carries no outline rules.

A hint becomes a text object that SetHint fills with the owner passed in, probably so it can find the blocks it belongs to. Hint() returns a string_view, and SetHint takes one. Callers that need an owned string must convert; the control detail box is one, where EdHint->SetText now needs a std::string. Other users of Hint() still need a look.

The risky cases are aliasing and sizes. Setting a hint from another control's view, or from a substring of its own, means the source may sit in the same blocks. The in-place copy must allow overlap, as the outline's memmove does. Empty hints should cost no room, and hints longer than a block need a block of their own. The test loads 400 buttons with empty, short and multi-thousand-character hints, plus a menu item hint. It checks each hint reads back exactly. It then makes the aliasing edits and checks that saving changes exactly those four lines and that all other hints survive.